When the encoder cannot start or is killed, a failed join only says something like "the encoder could not be started: error 5" or gives a bare exit code. The message should name the real cause, such as the system's own error text or the signal that stopped it, so users can tell what went wrong.

Right now `RunEndText` has two cases. If the run never started, it turns `startError` into words through `StartFailureText(int)`, which only gives coarse phrases like "file not found" or "permission denied", or falls back to "error N". Every other result becomes "exit code %1". So a binary that is not a program, or an encoder killed by SIGKILL, ends up with a vague message. `RunResult` can carry a `startErrno` and a `signal`, and I want to use them. I am adding a `StartFailureText(const RunResult &)` overload that gives the `strerror` text when `startErrno` is set and otherwise falls back to the numeric version. I keep the int overload for callers that only have a number.

For signals, `RunEndText` will say "it was stopped by signal N (SIGNAME: description)". It gets the abbreviation from `sigabbrev_np` and the description from `strsignal`, and guards each against null. Both header comments need updating to match.

Tests should check two exact messages. A file that is not a program must give "Exec format error". An encoder whose group is killed with SIGKILL must read "signal 9 (SIGKILL: Killed)".